When an update or delete has to reach 33 or more related tables, the tracker cannot open a driver transaction over all of them. It then quietly stops using transactions for that tracker and goes ahead without one. If the cascade fails partway, for example at the last table, the records already written stay changed. The operation should be framed in one transaction whatever the number of tables. Any failure should roll back everything, and the noted error should still be reported. The tracker's transaction and sweep bookkeeping should not depend on shared global flags.

Today the file-layer statement `runtime::Logout` takes an initializer_list, so the tracker's local `Logout` expands a vector into one through index sequences. `LogoutAll` folds over `std::make_index_sequence<33>`, which covers sizes 0 through 32. For a vector of 33 tables no branch matches, so `code` stays `err::UnsupportedFunction`. `BeginTransaction` reads that as a driver without transactions, sets `UseLogout = false` and returns true. The operation then runs unframed, and a failure at the last child leaves all the earlier children written. Raising the bound would only move the cliff. The real fix is to let `runtime::Logout` take a `std::span<Table* const>`. I keep an inline initializer_list overload that forwards to it, so existing callers of the brace form still compile, and the tracker passes its vector directly.

The transaction state is also fragile. A file-scope `framed` flag decides whether to commit or roll back. `RollbackIfActive` takes a `bool&` it ignores, cascades pass a throwaway `dummy`, and every early return has to remember both the rollback and `CloseAll`. I'll add a small scope type, `TrackerTransaction`. `Begin` records whether Logout returned `NoError`. `Commit` and `Rollback` do nothing once it has ended, and its destructor rolls back. `Rollback` keeps the saved `CurrentError`/`RestoreError` dance so the noted error survives to be reported. The object is passed by reference into `CascadeUpdate`, `CascadeDelete`, `UpdateCascaded` and `ForEachLinkedRecord`. An inner rollback then ends the same transaction, and the outer one becomes a no-op, which is what the global flag approximated. Those virtual signatures change in the header, so overrides elsewhere probably need a look.

To avoid repeating `CloseAll` on every path, I split `Update` and `DeleteOnce` into an outer part and an inner part. The outer part opens, calls `UpdateOpened`/`DeleteOpened`, then closes. The inner part owns the transaction. Because `tx` lives inside the inner function, it is rolled back before `CloseAll` runs, which keeps the old order of rollback then close. `DeleteOnce` still takes the position before opening and hands it down.

The sweep guard has the same global flavor. `sweep_counter` plus a per-tracker `LastTouched` marks which trackers a sweep has reached. I replace it with a `Reached` list passed down the recursion. A tracker already in the list returns `LevelOk`. `top` becomes "the list was empty", and the public entry points start with a fresh list. That removes `LastTouched` and `SweepCounter()`, and any callers of the latter still need checking. The linear `std::find` is fine at these table counts. For the busy hook I keep one shared hook, since it stands for the screen's feedback, but move it into a function-local static behind `BusyHook()` rather than a namespace-scope object.

Edge cases follow from the new transaction object. If `tables` is empty, `BeginTransaction` still returns true without beginning, so Commit and Rollback stay inert. `UnsupportedFunction` still turns `UseLogout` off, and it now really means the driver said so. Any other error raises `LogoutError` and leaves `tx` inactive. When the transaction is never begun, the destructor rolling back does nothing, so no stray 91 is posted.

Tests should pin down the wide case. I want a parent plus 32 children, all cascading on update, with the last table's driver set to fail, and then check that every table's stored `Ref` is unchanged. I also want a restrict-on-update relation where a non-linking field changes, to confirm it is still allowed and commits without touching the children.